When the computer player plans its purchases, it treats every empty factory of its own that an enemy unit can strike next turn as threatened. It then weighs extra plans that leave those factories empty or fill them with a chosen type. Most of these blows only wear a factory down, so these extra plans are weighed far more often than they should be, and they pull buying away from factories that are in no real danger. A factory should count as threatened only when a single enemy blow on a unit bought there would wreck it.

Right now, makePurchaseCandidates handles three kinds of candidate, one per step. At the third step it builds a StrongBoard and collects each factory that is ours, has no occupant, and has a threatCount above zero. If that list is empty it returns false. If not, it adds a plan that leaves those factories empty (planStrongProduction with the list), and then a plan that fills each of them with the type answeringType picks. The test is only "some enemy can reach a blow here". The rules seem to wear a factory down with each blow, and a factory is lost only when a blow changes its terrain. So a full-strength factory that one hit merely scratches is treated the same as one that is a hit away from ruin.

I want to narrow the test so that it asks whether one blow wrecks the factory. For each threat slot on the cell I take the enemy unit and the cell it would strike from. I pair that with a fresh unit of every known type standing on the factory: full hp, fuel and ammo, and unit id -1. Then I run forecastBattle and check whether the forecast defender cell has a different terrain from the ground now. If any pairing changes the terrain, the factory counts. I compare terrain only and not durability, because wear alone is exactly the case I want to drop. I test every type, not just the one we would buy, because the buy is not known yet at this point. This leans toward counting a factory rather than missing one. It may also try types that this factory cannot build, which probably does no harm. A cheaper check on the durability number alone would guess at how blows wear a factory. The forecast already knows that, so I reuse it.

The helper runs only after the cheaper conditions pass, so the threatCount check stays ahead of it. The candidate plans and the step count stay the same. The comments on the function and on the two plans need rewording so they speak of a wrecking blow and not any blow.

Tests should check three cases. First, a full-durability factory within an enemy's reach, where one blow only wears it, gives no third-step candidates, and the call returns false. Second, a factory worn low enough that one forecast blow wrecks it still gives both the spared plan and the answered plan. Third, an occupied factory is never counted, whatever the threat.